Posting a long run of rows into a data set is still slower than it needs to be. Statements are already prepared once and reused, but re-reading each row after it is stored still rebuilds the full column list and SELECT text on every post, only to compare it with the last one. The fields cannot change while the data set is open, so that work is wasted. Re-reading a stored row should cost no more than rebinding and running the statement. Insert and re-read results must stay exactly as they are now.

Right now `StoreInsert` and `Reread` both go through `Prepare`, which reuses a `Prepared` slot only when the new SQL text equals the stored `sql`. `Reread` builds that text on every call. It walks `fields_`, checks `InTable` against `base_table_`, quotes each `OriginColumn`, collects the positions into `at`, and joins a SELECT with the given `where`. All of that runs for every posted row, and most of the time it only confirms that the text has not changed. `StoreInsert` already decides reuse from its own column mask `insert_columns_`, so for inserts the SQL comparison inside `Prepare` adds nothing.

The cause is that the text-equality check is the reuse test, and to run it the text has to be built first. What actually makes a re-read statement differ between calls is narrower than that. The field list is fixed until `Close`, and `Close` already resets `reread_`, so only the `where` clause can change. I will make `Reread` reuse its statement when `where` matches, and build the column list and SELECT only when it has to prepare anew. The mask of which fields it reads goes into the slot alongside the statement. That lets the row copy walk `fields_` and take columns in order without rebuilding `at`.

I could keep `Prepare` and add a cheaper key to it. But the two callers now key on different things: inserts on the written-column mask, re-reads on the condition. A shared helper would then carry only `make_unique` and a rebind. So I will drop `Prepare` and the `sql` member. `Prepared` gets the column mask and the re-read's `where`, and `insert_columns_` goes away because `insert_` holds its own mask. `Close` no longer needs to clear a separate member, since resetting `insert_` clears its mask too. The header comment should now say that statements live as long as the fields do.

For edge cases, a change of `where` between calls, such as a rowid condition and then a key condition, has to force a fresh prepare. Otherwise the new condition's parameters get bound to the old condition's statement. The same `where` with different `params` must rebind and not re-prepare. I am assuming `base_table_` cannot change while the data set is open. That still needs a check, because a re-read now reuses its statement across calls without rebuilding the table name. If the table could change without a `Close`, the cached SELECT would be stale. For inserts, a change in which pending values are set must still produce a new INSERT, including the case with no columns, which uses `DEFAULT VALUES`.

A test should post many rows and confirm each re-read row holds the stored values, including defaults the database filled in. It should alternate `where` conditions and check the results stay correct. It should insert rows with differing sets of assigned fields. It should close and reopen with a different field list, then check that both statements are rebuilt for the new fields.